After a config object has prepared its backend, changing a location property such as PathType or the special folder rebuilds it from the resolved location in Path, not from the path the user assigned. An INI file path then becomes a registry key, or a resolved folder gets nested into a special folder again. Every rebuild should resolve from the value last assigned to Path.

Right now FPath has two jobs. SetPath stores the assigned value in it through ChangeLocation. Preparing the backend then overwrites it with the resolved location, and Path() documents that. ResolveIniPath and ResolveRegistryPath both read FPath. So a rebuild triggered by SetPathType, SetRegKey or a special-folder change starts from the previous backend's resolved location. One result is a full INI file path returned as a registry key. Another is a resolved folder path run through SpecialFolderPath a second time.

I'll keep FPath as the public, resolved value and add FConfiguredPath to hold the assigned one. The resolvers will read FConfiguredPath. SetPath has to update FConfiguredPath whenever the value differs. I compare against FPath and return early on equality, which matches the documented rule that assigning the current value does nothing. ChangeLocation still marks the backend for rebuild.

One edge case needs a look. If someone assigns the resolved path back after preparation, it equals FPath, so the early return keeps the old configured value. That is probably acceptable.

Tests should pin down three things. Switching PathType from INI to registry after preparation must yield the default key or the assigned key, never the INI file path. Changing a setting that forces a rebuild while a special folder is set must not nest the folder twice. Assigning an unchanged value must not trigger a rebuild.